Script text that only lives for a moment leaves dangling pointers. This covers a `#` directive's code, an #eval string, and code read back from a serialised value. If an exception is raised inside such text, its report can point at freed memory. A function or method defined in that text keeps pointing into it after the text is gone. Reports should still show the right line, and functions defined there should keep working after the text dies.

Today the `#` directive registers its code with note_loose_text, runs it, calls forget_loose_text, and then clears the scan caches. The #eval primary and read_serial do even less: they run a temporary string without registering or releasing it. g_pending.position is a bare const char*. So when the string is freed, a pending exception's cursor points into dead memory, and loose_position would walk back through it. An exectable's source pointer also stays aimed into the freed text. I want one scoped guard for all three sites. While it lives, the text is marked as a transient loose text (note_loose_text with true). When it ends, release_transient_text runs. If the pending position lies in that text, it copies the text into a shared string held by the exception and rebases position onto the copy, and loose_position learns to fall back to that copy. After that the text is forgotten.

Clearing every cache whenever an #eval ends would be wasteful. Instead I snapshot scan_cache_inserts() when the guard starts and clear the caches only if that count has grown. Functions defined in a transient text copy their source, and clones copy it again. This has to be decided when the function is defined, not at release. A test should raise inside an #eval and check the report's line. It should also define a function in an #eval and call it later, and it should read back a serialised object with methods.